When a console message box shows multi-line text, the lines are broken with carriage returns, as the host platform habitually does. On a terminal those lines overwrite each other or come out garbled. Multi-line messages should print as separate lines in the terminal.

Right now ConsoleUi::messageBox writes the caption, a space, and the raw text to std::cerr, followed by "\n". Message strings use CR as the line break, the host platform's convention. A terminal treats a bare CR as "return to column zero", so each new line overwrites the one before it. I want line breaks turned into LF, but only on the way out to the terminal. That way callers and the text itself stay as they are, and the conversion stays local to output, much like the existing oneLine helper does for its own use.

The conversion has to handle CRLF pairs as well. A lone CR becomes LF. For CR followed by LF, I emit a single LF and skip the LF, so a line never gets doubled. A bare LF passes through untouched. A trailing CR at the end of the string becomes an LF, which can leave a blank line before the final "\n". That is acceptable. A test should pin down four inputs: "a\rb", "a\r\nb", "a\nb" and a trailing "\r". Other call sites that print message text, such as prompts, probably need the same treatment and still need a look.